On the connections history page, printing "the selection only" and deleting the selected rows both get slow when the list is long and many rows are selected. The cost of reading which rows are selected, and of putting the selection back on the kept rows after a deletion, grows badly with the number of rows. I want both actions to stay quick on large histories. Their results must not change: the same rows are printed or deleted, deleted rows leave the selection, and a selected row that matches no record stays selected.

Right now both `MnuImprimer` and `MnuSupprime` walk every top-level item and call `isSelected()` on each one. For every call, the view asks the selection model whether that one index falls in the current selection, and the selection model scans its ranges to answer. A scattered selection can hold many ranges, so the loop costs roughly rows times ranges. After a deletion, the old code collects the kept items that were chosen into `choisis` and calls `setSelected(true)` on each. Every such call is a separate selection change: the model merges one more range and emits its signals, and the view reacts. With thousands of rows that is the slow part.

To read the selection I will walk the selection model's ranges once and mark each covered row in a vector of booleans sized to `topLevelItemCount()`. After that, every per-row test is an index lookup. I clamp each range to the vector's bounds so a range that reaches outside the list cannot write past the end. A selection range spans columns as well as rows, but only rows matter here, so I use `top()` and `bottom()`. If a row is selected across several columns or ranges, it just gets marked twice.

To restore the selection, I record each kept, chosen row by its new position, which is the size of `gardes` at the moment it is appended. Then I group consecutive positions into runs and build one `QItemSelection` with a range per run, covering every column. I apply it with a single `select(…, Select)` call. Since the positions are collected in increasing order, finding the runs takes one pass. An empty list makes an empty selection, which is harmless.

I considered other routes. Calling `selectedItems()` and mapping each item back with `indexOfTopLevelItem` would be quadratic again, because that lookup is linear. Blocking signals around the `setSelected` loop would hide the work from the view, and the range merging would still happen item by item. Working directly with the selection model avoids both problems. Both helpers go through `selectionModel()`, and `Selectionne` also builds its indexes from `liste->model()`. That depends on row i of the model being top-level item i, which holds for a flat `QTreeWidget`.

The deletion logic itself stays as it is. `lignes` is still built in item order, and `tous` from `takeChildren()` comes back in that same order. So `s.Retirees[i]` and `lignes[i].Choisie` still line up with the item at i. The new position is taken before the append, so it matches where the item lands after `addTopLevelItems(gardes)`. The reserve can use the vector's size, which equals the item count. The selection is read while the `Sablier` is up, just like the rest of the work. Selecting the kept rows happens only when `index == 1`. When deleting everything, nothing is reselected.

The tests should pin down the behaviour, not the speed. After deleting a selection whose rows all match records, nothing should be selected. The harder case is a selected row whose record another action has already removed. That row matches nothing, so it must survive and be the only selected row afterwards. Meanwhile its selected neighbour is deleted from the file, and the records after it move up. That case checks that new positions are computed against `gardes` and not the old indices.